The analog clock face reads the time from a process-wide time source. It should instead be handed its time when it is built, like the clock window's other parts, so that the window decides where time comes from. The resting-face tests build many faces and currently construct them with no arguments. They need to keep working once a face must be given its time. They must still follow the manual time that each test installs and changes, including times set after a face already exists. Their checks should stay the same.

Today every test here default-constructs `ClockFace`: the pair compared in the flip-counting test, the face in the routine-update test, the patched and whole pair, and the laid and painted faces in the hands test. A default face reads `TimeSource::instance()`. Once `ClockFace` takes its time at construction, and the window builds it from `m_services.time`, none of these compile. Each construction needs a time argument.

The obvious choice would be to pass the test's manual source directly. In the hands test, `time.source().set(...)` runs after `laid` is built and again inside the loop. So the face must see whatever time is current when it draws, not a time captured when it was built. Other tests in the file may build faces with no manual time of their own in scope. Rather than handle each case, I'll use the shared test helper `horalux::test::clockServices()`. Its `time` member asks whichever source is installed at the moment of each call. That behaves exactly like the present global lookup, so `ScopedManualTime` and later `set` calls keep working unchanged. The same helper is used in the analog-face tests, which keeps the suites consistent.

`TestSupport.h` only forward-declares `ClockServices`, so reaching `.time` needs the full definition. This file therefore has to include `ClockServices.h`. The `hidden` face in the flip test never draws, only calls `passCalls` and `callsUntilFlip`, but it still has to be constructed with a time. Paired faces such as `called, passed` and `patched, whole` each get their own braced argument. I'll leave the test logic alone: same inputs, same loops, same `ASSERT_EQ` on images and the same flip-count expectations.

No new assertions are needed. These tests should pin down that injecting the time changes nothing observable. Making up flip calls must still match making them, a routine update must still cover every changed pixel, and patching over what changed must still equal a whole drawing. Hands drawn from their previous positions must still equal a fresh painter's hands at every sampled minute and second. If any of these diverge, the face is probably reading the time somewhere other than through the source it was given, and I'd check `ClockFace` for a leftover `TimeSource::instance()` call.